The number of view channels, six, is written out as a bare literal across the shell code. It appears in loop bounds, range checks on the current area, the round limit of the view close-up loop, array sizes, and the digit check on names like kf1..kf6. The view namespace has its own count as well. When that count needs to be read or changed, nothing ties these places together, and it is easy for one of them to drift. I want every place that means "the channels of the view" to read from one shared definition, with no change in behaviour.

In this file the channel count shows up as literals. drop_empty_channel scans channels gap+1 through 6 to find the last used one. close_up_view caps its loop at 12 rounds, because each round removes either an unopened table or an empty channel, so twice the channel count covers the worst case. It then scans 1..6 for an unopened entry, and 1..5 with 1..6 for a gap. alias_fault walks channels 1..6 to check alias clashes, and OPEN_DBF rejects areas outside 1..6. Each of these means the same thing, but nothing says so.

I'll put a single kChannels in the shell state header, next to the other program-wide constants. The comment there will list what hangs on it: the work areas, the dbf entries, the per-channel lists, kfN and column[N]. The view namespace's own copy goes away, and its header includes state.h. Here, every 6 becomes kChannels, and the 12 becomes 2 * kChannels so the reasoning behind that bound is written into the code. The strict comparison in the gap scan stays strict. That scan stops one short because a gap needs a later channel after it. Not every 6 is a channel count, though. The relation box's kSlots is also 6, but it counts visible rows, so it stays as is and gets a comment saying so. Counts like ntx arrays of 7 or relation lists of 15 are unrelated. The per-name arrays are fixed names (ntx1..ntx6, _cr1.._cr6), so those tables still list six entries by hand. channel_digit's '6' becomes '0' + kChannels, which only holds for counts up to nine.

Behaviour must not change. Existing tests of opening, closing and compacting views should pass unchanged. A useful extra check is that close_up_view compacts a view where all six channels have gaps or unopened tables, and that area 7 is still rejected by OPEN_DBF, MAKE_NTX and PACK_ZAP.